Loading new skin bytes that turn out not to be a skin leaves a skin data object that still reports itself as holding the earlier skin, so callers think a valid skin is in use. The skin manager's timer should also keep waiting while a requested action has no skin data to act on, and stop once it has carried out the request. Both need tests to pin them down.

In TSkinData::ReadSkinStream a stream whose length header is zero or larger than the bytes that follow returns early. Otherwise the bytes are copied into skinBytes_ and LoadSkin runs. If those bytes do not parse as a skin, data_.Empty keeps whatever value it had. For a fresh object that is true, which is why the existing check on `other` with a length of 200 passes. After a good skin has loaded, though, it stays false, and the object claims a skin it no longer has. I plan to set data_.Empty to true just before the new bytes are assigned, so only a successful LoadSkin clears it. The early-return path stays as it is: a malformed header does not replace the bytes. The test should reuse the already loaded skinData and feed it a header of 3 followed by exactly three bytes. That passes the bounds check and fails the parse, and the test then expects Empty.

For the manager, the test should start a skin, request SkinAction::NewSkin with 50 on the timer, and clear the pending skin data. After pumping events the timer should still be active. Once the pending data is set back, the timer should run and stop. I still need to look at how the timer handler treats a null pending pointer. It should wait rather than drop the request or dereference the pointer.